Large buffers that are fully written right after allocation take one page fault per page as the writes touch them. This is costly, and on a virtual machine it is far the dearer part of getting new memory. Filling such buffers should not pay that per-page cost where the system can avoid it.

Today AdviseHugePages rounds the start up and the end down to whole 2 MiB blocks and, when any block remains, asks for MADV_HUGEPAGE. It does nothing else. Every 4 KiB page is then faulted in on its first write, and on a virtual machine each fault is expensive. The caller writes the whole range next anyway, so I can have the kernel map it ahead of time with MADV_POPULATE_WRITE, which does it in one call. I put this in the same function, under the same platform branch, rather than adding a new entry point. The callers already hold that promise of "written next", and the header comment only needs a line saying that the pages are mapped at once.

Populate takes page-aligned bounds. So I round inward to 4096 and skip the call when nothing is left, and I guard it with a check that MADV_POPULATE_WRITE is defined. I ignore the return value on purpose. On an older kernel, or when memory is short, the call fails, and the later writes fault the pages in as they do now. That fallback is what makes it safe to leave the error unchecked. A test should show that a buffer smaller than a page, or one that is not aligned, still works. It should also check that the contents written after the call stay correct whether the populate succeeds or not.